Auto render scale can get stuck at a step where every frame is late. The fixed part of a frame is sometimes learnt while the view itself is changing, and then it comes out wrong. After that, the model insists that no step down would help, so the scale stays put with frames late indefinitely. The scaler should notice when it has stayed at one step through late windows for a long time, doubt the model, and measure a step down again. It should not waste many frames on repeated retries when no smaller step would really fit.

Today a late window in WindowVerdict picks a target from the learnt fixedMs: the first larger step whose ExpectedMs fits, otherwise ChooseScaleStep. If fixedMs is too high, the target is the current step and the verdict is -1. Nothing ever revisits fixedMs, so a bad value learnt while the scene changed pins the scale at full size forever. The existing NoStepDownWhenNoStepWouldFit test even asserts that it never moves again. I want to count late windows in a row where the model kept the step, resetting the count whenever it moves or a window isn't late. When the count reaches a threshold, I forget fixedMs (back to -1) and step one down. The existing "until the fixed part is known" clamp then makes that step a fresh measurement. I choose this over simply lowering the fit share or trusting the latest means, because it reuses the measuring path the code already has.

If the machine's fixed part truly misses the budget, every retry costs a window of blur. So the wait doubles after each retry, from kLateWindowsToRetry up to kMostLateWindowsToRetry. The retry must not go past kLowestUnfittedStep. NextAutoScale should reset a state whose retryAfter is below 1, and the header comment should describe the retry. The existing test needs rewriting to expect exactly three remeasurements in 100 windows at growing spacing. A new test should seed fixedMs at 29 and check that the scale settles at 0.75 with fixedMs relearnt near 14.5.